The model context class is doing too much. On top of loading, saving and announcing changes, it holds all the logic for merging commits other connections made to the store. That includes merging changed skills, adopting pending ones and dropping items removed elsewhere. The merge logic should live in its own unit so it is easier to read and test, with no change in behaviour.

Right now ModelContext declares a private Batches struct. It lists inserted, removed and changed Skill and SkillCollection pointers. The class also owns mergeOtherCommits, mergeSkill, adoptSkill and two dropRemovedElsewhere overloads, so the whole job of reconciling rows written by other connections sits beside load, save and the error helpers. I plan to move that job into a separate StoreMerge class. It becomes a friend of ModelContext so it can reach m_db and the private skill and collection state without widening the public API. Batches moves there too, and ModelContext keeps a using alias so announce and its callers still compile unchanged. A free helper or static functions on ModelContext would keep the bulk in this file, so a class is better. The SELECT used for skill rows needs to be shared by load and the merger. I'll expose it as a static skillRowsSql, next to the existing static readSkillRow.

rememberDataVersion and otherCommitsWaiting stay here. The merge should still run inside the transaction, and batches should still flow into announce. A test should pin down that a commit from a second connection still yields the same inserted, changed and removed batches. It should also check that a pending skill is adopted rather than duplicated.